When an install fails before the new release is in place, the earlier release's service, which was stopped and removed for the swap, has to come back so the earlier release runs on as it was. Today every failure point in the stop, build and swap steps has to remember to bring it back itself. That is easy to get wrong as steps are added, and the comments disagree about whether the service is running again when the swap step fails. I want one clear rule: any failure on that path reinstalls the earlier service exactly once. The include paths also move to their new report and filesystem folders.

Today `RestartEarlierService` is called from many places. `StopEarlierRelease` calls it when the service would not stop. `CompleteBuild` calls it when the staged release cannot be completed. `SwapReleases` calls it three times: when `ParentOf` fails, when `MoveEarlierAside` fails, and after a failed `MoveFolder` of the staging folder. Each of these then returns through `swap.Refuse` or a plain false. `PutReleaseInPlace` chains `FindEarlierRelease`, `StopEarlierRelease`, `CompleteBuild` and `SwapReleases`, and on any false it removes the staging folder and logs the failure. `FindEarlierRelease` never restarts anything, which is probably right, because nothing has been stopped by then. The helper only acts when `swap.serviceStopped` is set.

The cause is plain scattering. Five call sites guard one invariant, and any new failure return in these steps would silently leave the earlier release without its service. The comments have also drifted. `SwapReleases` promises the earlier release is back "its service running", and `StopEarlierRelease` says its service is installed again, but neither function is really the right owner of that promise.

I'll drop all the per-step calls and make one call in the failure branch of `PutReleaseInPlace`, ahead of `RemoveReleaseFolder` and `LogFailure`. The `serviceStopped` guard already makes the call harmless when the failure comes before the stop, so `FindEarlierRelease` failures are covered without a special case. I'm renaming the helper `ReinstallEarlierService` because it runs the tool's -i, which installs and starts, and that is more than a restart. I'm also adding a comment on when it applies. The comments then need to match. `SwapReleases` on false leaves the earlier release in the install folder with its service still removed, and `StopEarlierRelease` leaves the reinstall to the install's failure path.

There are edge cases. The reinstall now comes after `swap.Refuse`, so the refusal is probably recorded before the service log lines rather than after them. That order reads more naturally, but I should check the log text for it. In the `MoveFolder` failure branch the earlier release is moved back only under a condition, and otherwise `RemoveReleaseFolder(swap.earlier, false)` runs. In either case the reinstall now happens later, and I need to look at whether installing the service makes sense when the earlier folder did not come back. That behaviour is no different from today, though. `InstallService` now relies on `RunToolAndWait` to refuse an empty install folder with a logged line, so the failure is explained rather than silent.

The remaining edits are mechanical. `notices.h` and `setup_log.h` move from engine/run to engine/report, so the includes here follow them. A test should fail each step in turn after the service is stopped: the stop, the build, the missing parent, the move aside and the move of the staging folder. It should pin down that the service tool's install step runs exactly once, and that it does not run when `FindEarlierRelease` fails or when the swap succeeds.